The command-line download tool and the unit-information tool each define their own exit statuses and their own handling of a second stop signal. They agree only by copy: the success and failure codes have different names in each, 128 plus the signal number is written twice, and the "again: quitting at once" path is duplicated word for word. Scripts that drive both tools depend on identical exit codes and identical behaviour on a repeated signal. I want one shared definition that both tools use, so they cannot drift apart.

Today the download command keeps kExitVerified, kExitNotVerified, kExitUsage and kExitSignalBase in its anonymous namespace. The unit-info command keeps kExitAnswered, kExitNotAnswered and its own kExitSignalBase. Both onSignal handlers, on a second signal, print the same "%1 again: quitting at once" note, close m_port, flush stdout and call std::_Exit with 128 plus the signal number. The values match only because they were copied. The documented contract in the header comment, 128 plus the signal and the port released first, lives in two places.

I am moving the codes into a shared exitstatus.h under neutral names, kExitDone and kExitFailed, plus kExitSignalBase. The usage code probably goes there as well, since usageError still needs it. The second-signal path becomes quitOnSecondSignal(surface, port, signo). It has to be [[noreturn]] and keep the same order: note, close the port, flush, _Exit. Otherwise each onSignal would fall through and overwrite m_stopSignal. Because it is [[noreturn]], the single-statement if is enough. I am keeping the first-signal handling local, because the two tools stop differently: one stops the download, the other stops after the current read. The helper needs a signal name for the note, so it calls SignalWatcher::signalName itself. I still need to check that the new header has the includes that requires.

The numeric codes must not change: 0 for success, 1 for failure, 128 plus the signal number. Tests should cover both tools returning 0 and 1 in the right cases and, on a repeated signal, exiting with 128 plus that signal after the port is released.